Crash recovery can lose or damage work. The copy is named by process id only. After a reboot, a new run can get the same id, take a crashed run's copy as its own, and delete it on exit. An orphan copy is also deleted as soon as it is offered, before the user decides. It should stay on disk until the user answers, and a run should only ever delete its own copy.

Today the copy path is the prefix plus applicationPid(). discard() removes mCopy whenever mWritten is set, and hasCopy() means "written and not failed". That only says a write was queued, not that it landed. If a crashed run left a copy under the same pid, this run writes over it and later removes it. take() reads an orphan and then removes it and its lock straight away. So if the user cancels partway, for example at the save prompt when a second copy arrives on a modified block, that copy is gone. I'll add the start time in milliseconds to the file name. I'll also track an atomic mOnDisk that the writer thread sets only when ensureLock() and Blk_WriteBytes succeed. Then hasCopy() and discard() use mOnDisk, and discard() only ever removes this run's own file.

take() splits into read() and remove(), so callers can remove only after the user decides. Those callers still need a look. hasCopy() now depends on the writer, so tests must flush() before checking it. One test should plant a copy at "recovery-<pid>.csv" and run update/flush/discard. It should then check that the planted file still reads back with V 9. The orphan test should check that the orphan list is unchanged after read() and empty after remove().